The table of character repairs names its Windows-1250 letter constants with Polish abbreviations and mixed casing (e_ogon, z_kropka, l_kreska, S_duze and so on), while the rest of the code uses English camelCase. Its rows are also packed four to a line, so it is hard to see which input maps to which letter or to review an edit to one row. Please give these constants clear English names that follow the project's style and lay the table out so each repair is easy to read. Decoding and repair behaviour must not change. The test data has a similar Polish-named variable that should be tidied the same way.

Inside repairs(), a static list is built once from a local array of byte-string pairs. Each pair maps a byte sequence to its replacement, and most replacements point at one of twelve single-byte constants holding Windows-1250 letters. The comment above them already explains what they are. Each pair then passes through a QStringDecoder for "windows-1250" into the QList<Repair>. Nothing is broken. The problem is readability: the names are Polish shorthand with underscores and an odd capital (S_duze, E_ogon, L_kreska), unlike the camelCase used elsewhere. The rows sit four to a line in aligned columns, so a change to one row reflows its neighbours.

I'll rename each constant after the Unicode name of its letter: eOgonek, aOgonek, zDotAbove, lStroke, oAcute, cAcute, sAcute, nAcute and zAcute. The capitals get a "capital" prefix (capitalSAcute, capitalEOgonek, capitalLStroke) rather than relying on letter case alone, which is easy to misread. I'll keep the byte values unchanged and keep them as named constants instead of inlining hex into the rows, because the names are what make the table readable. The rows go one pair per line so each mapping stands alone.

The main risk is order. The list is probably applied in sequence, and some keys share prefixes: the three-byte "\xC5\x9B\x9B" row comes before "\xC5\x9B", and the single-byte "\xC4" and "\xC5" rows come after the two-byte sequences that start with them. Reordering could change which rule matches first, so I'll keep the existing order exactly and only change names and line breaks. I'll also check that every old constant maps to the right new one, especially z_kropka to zDotAbove versus z_kreska to zAcute, and S_duze to capitalSAcute.

In the test's decodesByCharset_data, zazolcUtf8 becomes polishTextUtf8 at every use, and the "meta charset utf-8" row gets rewrapped. No new test is needed because behaviour does not change. The existing decoding rows, and any tests of the repairs, should still pass unchanged and confirm the rename left the output the same.